Running a merge into a local store whose write-ahead log is copied on a background thread silently takes that copying away. Later commits then either copy the log on the window's thread again or stop copying at all, and the log grows. After a merge, the store's background copying should carry on as before.

Merger::run reads PRAGMA wal_autocheckpoint before its commit. If the value is valid, it calls sqlite3_wal_autocheckpoint(handle, 0) so the commit only writes the log, and the copy into the store file then runs as a separate step. The store now hands the copying to a thread of its own when it opens a writable local folder in WAL mode. On such a connection the pragma reports 0. Today that 0 still counts as a valid value, so the code calls sqlite3_wal_autocheckpoint on the handle anyway. That call probably replaces the commit hook the background copier relies on. Whatever later code puts the saved value back would pass 0 again and not bring the hook back either.

The fix I want is to treat any value of 0 or below as "leave the connection alone". A store whose commit only wakes the copying thread needs no suppression. A store with automatic copying switched off has nothing to suppress or restore. Only a positive threshold is suppressed and restored later. The code after the commit that restores the threshold and runs the separate copy step still needs a look, to confirm it is skipped when the saved value is invalid. A test should merge into a store that has the background copier. It should then check that later commits still count as background copies and not as copies on commit. It should also check that a plain store gets its original threshold back.